The hostile-input suite has no shape that tests explanations on long chains. Today's chain of pairs only jumps a sixth of the way ahead at each step. It should gain a chain in which every dependency also gives the chain's last name. Explaining each such dependency then has to derive the rest of the chain, showing every link as a step. That stresses explanation size and time at scale, with and without a lost link.

Today `chain_jumps` builds `last = max(12, n)` pair schemas with one-to-three-byte names. It leaves out the one at `last / 2` when `lost` is set. Each dependency goes from `short_name(i)` to `short_name(i+1)` and `short_name(min(last, i + jump))`, where `jump = last / 6`. The shape I want is the same chain with the jump being the whole chain. The `min` clamp already caps the target at `last`, so every dependency then names the last name. Copying the function would duplicate the schema loop and the lost-link rule. Instead I'm moving the body into a file-local `chain_of_pairs` in an anonymous namespace, taking the divisor as `parts`. `chain_jumps` becomes a call with 6 and `chain_to_its_end` a call with 1. The existing shape keeps producing the same input, and both share the lost-link handling.

With `parts` 1, `jump` equals `last`, so `i + jump` is always at least `last` and clamps to it. The `max(12, n)` floor keeps small n meaningful. The shared comment now describes the chain of pairs generally, and each wrapper notes its own jump. The new function needs a declaration in the header beside `chain_jumps`, and an entry in the `hostile_shapes` table with a 100'000 size like its neighbours. Tests should check that chain jumps still gives the same input, and that on the new shape, explanations stay within bounds for both the intact and the lost chain.